The sources do not follow one consistent formatting style. Some declarations are wrapped at a narrower width than the rest of the code, and one-line function bodies and template headers are laid out inconsistently. The code should be reformatted to a single style, with no change in behaviour.

In this file, the FitToPage declaration breaks its parameter list after imageHeight, two parameters per line. The code elsewhere now uses a wider line limit, about 120 columns judging from the neighbouring files. Under that limit, three parameters fit on the first line and only pageHeight moves to the continuation, aligned under the opening parenthesis. The body, the guard for non-positive sizes and the comment about MulDiv's overflow value -1 all stay exactly as they are. Only whitespace in the signature moves.

I am not hand-tuning this one declaration. The same pass touches the other files too: single-line function bodies are expanded into braces, short template heads are joined onto one line, and binary operators are placed at the start of continuation lines. Applying one formatter everywhere keeps it consistent. There is nothing new to test. The existing FitToPage tests and the reference comparison tests should still pass, though passing does not show that no token changed.